When a page closes the main window ("close", or window.close() in its script), an activation or command line that reaches the app right after can find the old, closed window still in the main-window slot. It then makes no new window, so nothing appears. The next activation after a page-closed window should always get a fresh main window, whatever else is queued on the main loop.

Right now forgetClosedMainWindow uses g_idle_add, so the callback that empties ctx.mainWindow runs at default idle priority. The deferral itself is needed because the window is still inside its own Close. The trouble is that idle priority is lower than ordinary sources. A command line or activation already waiting on the main loop can be dispatched first. onAppActivate then sees a non-null ctx.mainWindow and skips createMainWindow, leaving the user with a dead window. Clearing the slot synchronously inside Close is not an option. So I keep the deferral but schedule it with g_idle_add_full at G_PRIORITY_HIGH, which puts it ahead of default-priority events. That means passing a null destroy notify, since the unique_ptr in the callback already frees the Closed record.

The callback probably compares the stored pointer with the closed one before clearing. Because the slot keeps the closed window alive until the callback runs, no new window can reuse its address and be cleared by mistake. I want the comments to say both points. I also want to note in onAppActivate that a manager's show-in-window callback may already have made the main window, which is why the null check stays. A test should close the main window from its page, queue an activation at once, and expect a new main window.